Per-segment resolution of an explicit path repeats work that is already done. After the path is resolved, its legs are computed again by walking the hops a second time. A path that goes back and forth walks the same leg more than once. The joined SID lists can also grow far past what a record can carry before anything stops them. Resolving an explicit path should produce its legs once, and they should be available from the resolved path.

Today `leg_path` takes an `ExplicitLeg` built by a separate `explicit_path_legs` call, which re-runs the explicit path from the headend. `resolve_path` has already called `explicit_path_run` or `process_explicit_path`, so the legs come out of a second pass over the same hops. Those resolvers already build every segment. I'll have them fill an `ExplicitLegs` out-parameter and keep it on `ResolvedPath` as a shared pointer, so per-segment resolution reads the legs from the path. The old struct and function go away, and the legs type moves into its own header that this file includes. If a path fails, the legs it leaves are unreliable, and callers must check `found` first.

`leg_path` now takes from, to, cost, an optional run and strict predecessors directly, not a whole leg. That lets it also resolve one branch of a run as text predecessors, and lets a repeated leg be resolved once. Tests should pin down a few things. A strict hop's leg has distance 0 at `from` and the cost at `to`. A leg whose walk passes the limit is not found. A back-and-forth path walks a shared leg once. The `too_large` case stops at `record_limit` before reaching the endpoint.